When the app runs under a Chinese locale, parts of the interface still appear in English. The main window's Start button is one example, and the existing language test actually expects it to read "Start" in both languages. There may be other gaps in status messages, dialog captions, placeholders and message boxes, because the tests only check a handful of chosen captions. Every text the window and its dialogs show should be in the user's language. The only exceptions are names that read the same in both, such as key shortcuts, "IP" and the product names. Untranslated leftovers should be caught automatically.

The language tests run once with an English locale and once with a Chinese one, and compare specific captions through `pick`. Only the Settings button, the system menu entries, a few dialog texts and the message box's OK button get checked this way. The Start button's expectation is pinned to the literal "Start" for both runs. That records the gap as accepted behaviour instead of flagging it. Any string nobody thought to list can stay English in the Chinese run without a failing test, and that is how these leftovers survive.

Adding more `pick` comparisons would only move the problem, because each new caption would need someone to remember it. I'd rather sweep what is actually on screen. A helper walks a root widget's children and skips any that are not visible to that root. It collects button texts, label texts, group box titles, line-edit placeholders, the window title and every action of the root's menus, then drops empty strings. In the Chinese run each collected text must contain CJK characters or be language-neutral. In the English run none may contain CJK, which catches Chinese leaking into the English UI. The Start comparison itself becomes `pick("Start", "开始")`.

Deciding what counts as neutral is the delicate part. Any text with no Latin letter passes, which covers numbers, addresses and punctuation. On top of that there is a short explicit list: the key letters and shortcuts (R, A, I, F11, Ctrl+O, Ctrl+,, Ctrl+F), "IP", "velmo", "Vantel", and "Command". I keep "Command" because it is the camera viewer's own caption for its settings dialog and has to stay that way. The list has to stay tight, since every entry is a place an untranslated word could hide.

Static widgets are not enough, because many texts appear only after an action. I fire `IDC_RECORD` before starting, which produces a "start the camera first" message, then read the status bar's current message, the live status text and the REC label. The sweep then covers the window, the About dialog, the settings dialog while shown, and the Find Cameras dialog. For message boxes I use `ModalCloser`. Typing "abc" into field 1004 and clicking 1005 should produce a refusal that states its rule. Clicking 1017 and 1016 should each ask a question. Enabling and clicking the Find dialog's "station" button should ask another. The test asserts exactly four boxes were seen and adds their texts. I also require more than 40 texts overall, so a sweep that silently collects nothing cannot pass.

The test depends on a few pieces of the window that I still need to check. It needs accessors for the status bar and the live status, and the child object names have to match the settings and find dialogs. It also needs the headers for button, group box and status bar classes plus the find-cameras and live-status headers. The real work lies outside this file. The Start caption and whatever else the sweep turns up need Chinese translations, and that probably touches the window's setup and the message sources.

The test should pin down two outcomes: no visible string is left English in Chinese, and no Chinese appears in English. It does this across idle captions, dynamic status lines and the four modal boxes, with a failure message that names the offending text.